Several test files each build their own fake file drag-and-drop. This test file has a local helper that creates URL mime data and sends a drag-enter followed by a drop. The folder-intake test spells out the same steps inline. Drop simulation should live in one shared test helper so every test drags and drops files the same way. That removes the copies and keeps the behaviour consistent.

Right now this test file defines two helpers in its anonymous namespace. `mimeOf` turns local paths into a QMimeData holding file URLs. `dragAndDrop` sends a QDragEnterEvent to the target and, only if that is accepted, sends a QDropEvent at the same point, then returns whether the drag was accepted. The folder-intake test does the same thing by hand with its own QMimeData and event pair. The shared test-support header in the `apptest` namespace already holds small inline helpers, so I am moving both functions there as `inline`. I will add the includes they need: QDropEvent, QMimeData, QUrl and <memory>.

In this file I can then drop the local definitions and their QDropEvent, QMimeData and QUrl includes. I will pull the shared versions in with `using apptest::dragAndDrop` and `using apptest::mimeOf`, so the existing call sites stay unchanged. The folder-intake test should assert on the shared helper's return value instead of checking `enter.isAccepted()` itself. The behaviour has to stay identical: no drop is sent when the enter event is rejected. The tests already cover this path, so they act as the check.